The step that removes a noted keyring entry and then takes it out of the removed-secrets note is written out separately in three places: the orphaned-secret sweep, connection removal, and secret rehoming. Their copies differ in small ways. I want one shared behaviour, so every caller treats refusals and the note the same way.

Today the sweep's remove_entry calls data.secrets->remove, and on success it locks the database and calls forget_removed_secrets with a one-element span, treating that as best effort. remove_while_locked in the connections code does the same thing after a TRY. The rehoming code has its own private remove_noted_entry that returns void and drops the refusal. I'm adding one remove_noted_entry in the note's own module. It returns the store's Result and forgets the note entry only after the removal succeeds. That lets the sweep keep its warn and classify path on error, lets connections simply return the result, and lets rehoming cast the result to void on purpose with a comment explaining why. Returning the result, instead of keeping the void version, matters because the sweep needs the error text and its CannotAccess classification.

The function locks the database itself, so it must be called with the database not locked. The header comment has to say this, since every other function there expects a locked database. The header also now includes data_state.h. With the open-coded calls gone, the span includes in the sweep and connections files can go. Tests should pin two cases. A refused removal keeps the name in the note and returns the error. A successful removal drops the name, and the sweep still reports GoesOn.